The EMF tests and the code around them do not match the project's formatter style. Some lines run past the column limit, `<iterator>` is included ahead of `<functional>`, and nested ternaries, trailing comments, long initializer lists and lambdas inside test tables are wrapped by hand in several different ways. A formatter check over these files therefore reports differences, and any later real edit would bring unrelated reformatting noise into its review. I want these files brought into the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

In this test file the logic is fine but the layout is not what the formatter would produce. The standard includes are almost alphabetical, except that `<iterator>` comes before `<functional>`. In `eightBitPicture` the nested conditional passed to `SetPixel` starts on the same line as `x, y`, with its later branches aligned under its own start, not broken onto its own lines after `x, y`. The two trailing comments in the eight-bit palette test sit four and three spaces after their statements, while the formatter aligns trailing comments in a block one space past the longest statement. Several other lines are laid out differently: the `EMR_BITBLT` initializer in the player test and the temp directory path in the emf2svg interop test are wrapped by hand, and the "length larger than data" entry in the broken-metafile table and the `istreambuf_iterator` construction that reads the SVG back are too long.

The cause is that these lines were written and wrapped by hand instead of being run through the formatter. The sibling files that change at the same time show the same pattern. There is a long `getI32` return, long `stride` and `dst[x]` expressions in the DIB code, unaligned `Xform` initializers, a `currentClip` body that fits on one line, and multi-statement lambdas in the printer device-mode table. So this is best treated as one formatting pass across the affected sources, not a fix to one file.

I will let the formatter produce the layout rather than hand-tune each spot. That way the result is reproducible and a check can enforce it from now on. I could add formatter-off markers around the test tables to keep their compact one-entry-per-line look, but that would leave permanent exceptions. The tables stay readable when formatted. Where an entry does not fit on one line or its lambda has several statements, as in "bitmap claims huge size" and "bitmap colour table outside", the description string goes on its own line and the lambda follows it, and the short entries stay on one line.

There are a few edge cases I need to check rather than assume. Reordering includes is only harmless if no header depends on another being included first. These are independent standard headers, and `<unistd.h>` stays where it is after `<map>`, so that part is fine. Rewrapping a braced initializer must not change the number or order of its elements, and the `EMR_BITBLT` payload must keep every trailing zero. Moving a lambda onto a new line must keep its capture, `[=]` or `[]`, unchanged. The string literals, including the UTF-8 escape sequence the interop test searches for, must keep the same bytes. Splitting a comment or a string across lines would change meaning, and the formatter does not do that for these lines. I will still read over the result once.

Nothing else needs a real change. The other files get the same formatter pass, covering the test helpers, the DIB check and decode code, the EMF player and the printer-object tests. I will leave the formatter configuration alone, because the goal is to match the current style, not to change it.

For verification, there is no new behaviour to test, so the existing suites are the guard. The EMF recorder, player, reader and interop tests, along with the outline and printer tests in the sibling files, should all pass unchanged, since only whitespace, line breaks and include order move. On top of that, a dry run of the formatter over these files should report no differences. That is what proves the task is done, and it is worth keeping as a check so drift is caught early.